When a test name contains a character outside the code page, the error message names the character but gives no other clue. Korean or look-alike glyphs are hard to spot or tell apart. The message should also give the character's Unicode code point so the user can find and replace exactly the right one.

Right now the rejection for an unencodable test name reads 「테」は使えない文字です. It quotes only the first offending glyph. If the character looks like an allowed one, or is hard to make out in a small dialog font, the user cannot tell what to remove. I want to put the code point right after the quoted character, in the form (U+D14C): uppercase hex, at least four digits. It stays inside the same sentence so the rest of the wording is unchanged.

The validator that builds this message probably has to format the code point from the first failing character. Characters outside the BMP need care: the number should come from the whole code point, not from one surrogate half. I still need to check how that code iterates. The test row "a character outside the code page" should pin the exact full string, U+D14C included. The other rows stay as they are.